Double-clicking the hold switch should put it back to its off position (value 0) and tell the host about that change, just as moving the switch does. The control tests do not cover this yet, so a reset that never reaches the host could leave automation out of step.

The ControlPosts suite runs each ControlCase, which has a name, an action on the panel and the parameter indices it expects to be posted. The "Hold" case sets holdSwitch to 2.0 with sendNotificationSync and expects index 0. Nothing covers the double-click reset, so I am adding a "HoldDoubleClick" case that expects the same index 0. The question is whether holdSwitch's mouseDoubleClick both returns the value to 0.0 and posts it. I still need to confirm that it does, and that the method can be called from the test.

The setup moves the switch to 2.0 with dontSendNotification. That way the only possible post comes from the double-click, and the expected { 0 } cannot be met by the setup alone. It also matters that the start value is not 0, because resetting a switch that is already at 0 would probably change nothing and post nothing. I am building the event with the existing mouseAt helper at 40, 12 with a click count of 2. I still need to check that the helper passes the count through and that this point lies inside the switch. An EXPECT_EQ on getValue() equal to 0.0 pins down the reset target, alongside the post to index 0.